The force-DT1 dialog tests are spread over many small cases that each open the dialog to check one thing. Listing saved slots, the long-path rule on Add, and the two drop rules each have their own case, although they could run within scenarios the suite already has. Please fold these into fewer, richer tests and leave every behaviour still pinned: the gaps in saved slots, duplicate and over-length paths on Add and on drop, and the 32-file stop. The aim is a shorter suite that is easier to read, with the same coverage.

Today the suite has separate cases for things that mostly share the same setup. ShowingListsTheSavedSlotsInOrder fills slots 0, 3 and 31 and checks the list. EscapeKeepsTheOldListForTheNextShowing uses only slot 0. AddLeavesOutJoinedPathsLongerThan255Characters opens the dialog just to click Add once against a 249-byte folder. Dropping is covered by two cases, DropOfFortyFilesKeepsTheFirstThirtyTwo and DropSkipsDuplicatesAndPathsOf512CharactersOrMore. Each of these builds its own dialog, so most of the suite's length is repeated setup.

The slot-gap check fits into the Escape test. That test already shows the dialog twice, so I seed slots 0, 3 and 31 with m_nDt1Count at 3. The first showing then proves the saved slots are listed in order with the gaps left out. The files picked before Escape are t1 and t2 from C:\tiles, which are probably what Tile(1) and Tile(2) stand for. They should land after Tile(31), giving five items during the showing. The reopened list must go back to the three saved tiles, and m_nDt1Count must stay 3. A comment above the test notes the extra behaviour, since its name only speaks of Escape.

The long-path rule joins the duplicate-ignoring Add test. I queue a third open-files answer with the 249-byte folder and the names a.dt1, bb.dt1 and c.dt1, which join to 255, 256 and 255 bytes, and I click Add three times. The answers are used in order: the single-file duplicate, then the C:\T batch, then the long folder. The expected list grows by folder\a.dt1 and folder\c.dt1 with bb left out. BoxTexts changes from empty to exactly one kDt1PathTooLongMessage. That also shows the duplicate checks stay quiet while the length rule speaks once for the whole batch.

The two drop tests become one, and the order matters there. The first drop carries Tile(1), the upper-case "C:\TILES\T1.DT1", the 512-byte path, the 511-byte path and C:\any.txt. That should leave Tile(1), fits and any.txt, because the case-insensitive duplicate is dropped, 512 bytes is refused, 511 is kept and a non-.dt1 name is accepted. Dropping forty tiles next must skip Tile(1) as a duplicate and fill from Tile(0), Tile(2) and on until the list holds 32. I build the expected list with a loop that skips index 1 and stops at size 32, rather than writing it out by hand. A final drop of C:\more.dt1 must change nothing, and BoxTexts must stay empty, because drops stop silently.

I could turn these into parameterized cases, as the startup tests do with a loop over command-line pairs. Here, though, the behaviours build on one another in a single showing: a duplicate in the second drop only means something because of the first drop. Chaining them in one scenario tests that interaction, which separate cases never did.

AddStopsAtThirtyTwoFiles, the Remove test and the horizontal-extent test stay as they are. Apart from the merges, the only other edits are the new comments and the merged drop test's name, DropsSkipDuplicatesAndLongPathsAndStopAtThirtyTwo. What the tests must pin down is that no earlier assertion is lost: slot order with gaps, the 255-byte limit on Add with its single message, the 512-byte limit on drop, case-insensitive duplicates on both paths, and the silent 32-file cap.